The app picks its data folder by checking whether the executable's folder looks writable. That check can be fooled by read-only mounts, ACLs or running as root, so files then fail to save. The folder choice should reflect whether files can really be created there, and it should be testable with any candidate folder.

Right now resolveAppFolder takes QCoreApplication::applicationDirPath() and trusts QFileInfo::isWritable() on it. If that says yes it returns the exe folder. Otherwise it creates and returns the AppDataLocation. Permission bits are not the real answer: a read-only mount, ACLs or running as root can all make isWritable disagree with what actually happens. A state file then later fails to save into a folder that was "writable". The honest test is to try it. I'll open a QTemporaryFile named with a ".tarn-probe-XXXXXX" pattern inside the folder, built via appFile. It deletes itself, so the probe leaves nothing behind. An empty or nonexistent folder fails straight away.

To make this testable I'll split out a resolveAppFolder(preferred) overload. The no-argument version passes the exe folder to it. The fallback stays as it is. If mkpath fails too, callers' writes report their own failure and reads just find nothing. Tests should pin down that a writable temp folder is returned as-is, and that a missing or empty path falls back to the AppDataLocation.